The 設定 dialog misbehaves. The account and POP server dialogs it opens can appear behind it, and so can the home-page question from its ヴェルニカ 作者 HP button, especially when the main window is kept always on top. The user then cannot find the window that is waiting for them. Esc does nothing in 設定, unlike other dialogs. Button captions can be cut off when the system font is larger than the design assumed. Each window opened from 設定 should come up in front of it, Esc should close 設定, and every caption should show in full.

Today SetForm calls m_idPass.Show() and m_option.Show() with no owner. The home-page button calls HomePage::offer(m_boxes, m_openUrl) with no parent either, so nothing ties those windows to 設定. FormRef::Show is gaining a `from` argument that brings the window forward in front of the window it was opened from, so a window manager keeps it above that window even when it is on top. I pass `this` in both Show calls. The constructor also never asks for Esc handling or text fitting. I add closeOnEscape(), because 設定 has no cancel button. I call fitTexts(this) after the controls exist and before centreOnScreen(), as the main window now does for its client area.

The home-page offer now needs the project's page (m_ctx.homePage), and openUrl returns a bool. SetForm currently holds a MessageBoxes& and a reference to a std::function of the old type. Keeping those references would mean widening the constructor again and still keeping a reference to a callable that someone else owns. Instead I take a single std::function<void(QWidget* owner)> by value and move it into the member. SetForm no longer needs to know about message boxes, URLs, or HomePage, so those includes and forward declarations go. The caller that builds SetForm has to pass a lambda that calls HomePage::offer with the context and the given owner, so that wiring still needs a look.

A test should check three things. Clicking Command5 calls the callback with the SetForm itself as owner. Command1 and Command2 open their dialogs from 設定. Pressing Esc unloads 設定.